Today, each caller that ends a database transaction writes its own rollback-on-failure code. It mixes a discard of another window's pending work, start, commit, and a catch-all that calls rollbackSilently. The KWT kit import does this too. This is easy to get wrong and invites stray manual rollbacks. I want the import's transaction lifetime to be tied to its scope, so a throw or cancel always undoes it and success commits it, with the same behaviour as before.

Importa_Tabelas_KWT currently opens the kit files, then discards whatever is pending on the shared transaction with tr.rollback() if tr.active(), and calls tr.start(). It reads the catalogue and imports the tables. It throws CompetenciaForaDoKit or Cancelado when needed, and finally calls Marca_Tabelas_Referencia and tr.commit(). A try/catch(...) calls tr.rollbackSilently() and rethrows. The same pattern appears across the project, and rollbackSilently is about to become private to Transaction, reachable only by UnitOfWork, ReadScope and DataModule. So this call site must move to the scoped UnitOfWork. I construct it with UnitOfWork::Fresh right after abreArquivos, replacing the manual rollback-and-start, and keep the comment about not carrying another window's work. I replace tr.commit() with uow.commit(), and the catch goes away because the destructor rolls back whatever was not committed.

One ordering detail matters. If abreArquivos throws, the old code still ran rollbackSilently in the catch. Now no UnitOfWork exists yet, so the shared transaction is untouched. That seems correct, since nothing was started. Tabelas_Referencia_Gravadas still runs after commit inside the block. RulesCache::invalidate stays after it. A test should check that a Cancelado thrown mid-import leaves no partial rows and that the transaction is inactive afterwards. It should also check that a successful import commits.